The list export tests carry their own private machinery for answering the modal boxes that export shows: a thread that watches for dialogs, answers them, and closes any it did not expect. They also have their own helpers for reading window text and pressing buttons. The shared dialog driver in the test support code already does most of this, but it cannot close stray boxes afterwards. The tests should use the one shared helper, and that helper should also be able to close unexpected boxes, so that a surprise dialog makes a test fail instead of hanging it.

Today the export test file defines `DialogSequence`. It takes an expected count and a callback, and starts a `VyFunctionThread` on the calling thread's id. For each expected dialog it polls `EnumThreadWindows` for a visible "#32770" window, for up to 10000 ms in 20 ms steps. It sleeps 200 ms, calls the answer with the dialog and its number, and then waits for the dialog to go, up to 300 rounds of 10 ms. After that it keeps posting IDCANCEL and WM_CLOSE to any dialog that still turns up within 500 ms. `Answered()` joins the worker and returns the count. The file also defines `TextOf` with a 2048-byte buffer and a `Press` helper that posts BN_CLICKED. All of this duplicates the shared `DialogDriver`, which already finds the dialog with the same class check, sleeps 200 ms, acts once, and has `PressButton` and `GetText`. The only thing the driver lacks is the sweep for leftover dialogs.

Every use of `DialogSequence` in the file expects exactly one dialog. The numbered, multi-dialog generality buys nothing, so I won't carry the count across into the shared code. Instead I'll give `DialogDriver` a choice of what to do after it acts: stop as it does now, or wait for the answered dialog to disappear and then close anything else that comes up. That choice defaults to stopping, so existing callers behave as before. The wait and the search become a private `WaitForDialog(thread, milliseconds)` built on `VyTest::WaitUntil`. The class check goes through `VyTest::ClassOf`, and `GetText` forwards to `VyTest::TextOf`. Both come from the window probe header, which the driver must now include.

In the export tests, a small `Answer` subclass binds `::GetCurrentThreadId()` and the close-any-other mode, so each call site stays one line. The callbacks drop their number argument and press buttons with `DialogDriver::PressButton`. Checks of `Answered() == 1` become `EXPECT_TRUE(answer.Found())`. The file then no longer needs `vy_thread.h` or `<functional>`, and needs the dialog driver and window probe headers instead. I also need to confirm that `Found()`, or the driver's destructor, joins the worker before reporting. Otherwise the check could race the callback that sets the caption and text. The old `Answered()` did join explicitly.

There are edge cases. The driver's initial wait is 20000 ms, where the old per-dialog bound was 10000 ms, so a missing dialog now takes longer to report, but still reports. Once a dialog is answered, the disappearance wait is bounded by `WaitUntil` at 3000 ms rather than a hand-rolled loop. The leftover sweep keeps the same 500 ms window and the same IDCANCEL plus WM_CLOSE pair. If no dialog ever appears, the worker returns without sweeping, as before.

The failure-message test compares the start of the static text with id 0xFFFF and checks that the full path appears in it. The old local `TextOf` read up to 2048 bytes, while the driver's old `GetText` used 1024. I need to check that `VyTest::TextOf` reads enough for a long temporary path plus the message prefix. Otherwise the path assertion could fail from truncation rather than from a real bug.

The existing tests already pin the behaviour that matters. Cancelling the save dialog must show a dialog with a non-empty title. Each failed open or write must show a box, with the expected caption, text beginning with the expected prefix, and the full path. Because the driver closes any second box, an extra unexpected dialog no longer hangs these tests.